The program now checks for updates on its own at start. Test runs that build a program folder would then contact the real update server, which is slow, flaky and not wanted from tests. Tests must keep away from the network unless a run deliberately points the check elsewhere.

The TProgramFolder constructor already sets up a sandboxed environment for the program under test. It points the XDG config and runtime directories into the test root and sets LEXORA_ADMIN. The new update thread takes its server address first from LEXORA_UPDATE_URL. Only when that is unset or empty does it fall back to the machine registry value and then the compiled-in maker's address. So a test fixture that leaves the variable empty would let the automatic check reach out to a real host.

The simplest hook is that same environment variable, set next to the other qputenv calls. I point it at a closed local port, 127.0.0.1 port 9, so the request fails quickly and nothing is stored. I only set it when it is empty, so a run that wants a specific server, such as a local mock for update tests, can still supply its own. A test should confirm that fixtures without an override never contact a remote host, and that an update check against the closed port ends quietly.